Settings written by one store object are not always seen by another store object on the same domain in the same process. Two writes of the same size that land within one millisecond can leave the reader holding the older value. Writing settings must also keep what the file already was: its permissions, a symlink pointing to a file elsewhere, and Qt's usual permissions for a new file. When a write fails for lack of room, later reads in the process must return what the file holds, never the value that did not land.

The store probably writes the settings file itself, likely through a temporary file and a replace, rather than letting QSettings save it. Other QSettings objects in the same process keep a shared, cached copy of each file. Qt parses a file again only when its size or modification time has changed. So when a writer sets offeredUpdateVersion from "1" to "2", the file keeps its length, and if both writes fall in the same millisecond of modification time, the reader's cache looks current and returns the stale value. The store needs to make sure the in-process cache is refreshed after every write it makes, and not just hope the timestamp moves.

I do not want to fix this by padding the file or forcing a different size. That changes the bytes on disk, and the tests compare the exact text "[General]\nofferedUpdateVersion=2\n". Sleeping until the clock ticks is slow and still tied to filesystem timestamp granularity. The cleaner route is to route the change through Qt's own cache, or to drop it, after the bytes have landed, so the next reader re-parses. The exact mechanism still needs a look at how the store opens its QSettings.

Replacing the file by rename has side effects that I have to handle on purpose. A new temporary file gets default permissions, so a file the user had made owner-only would quietly become more readable. The write should carry the old file's permissions over. A file that does not yet exist should end up with whatever permissions QSettings itself would give a new ini file, so that nothing differs from plain Qt behaviour. A symlink at the settings path must not be replaced by a regular file. I should resolve the link and write beside the target, and leave no temporary file behind in that folder. The link should still point at the same target.

The out-of-room path has the mirror problem. If the store updates the cache first, or Qt records a value in memory before the disk write fails, a later read in the process would report a value that never reached the file. After a failed write the in-process view has to match the file as it was. Comparing types is awkward because a value read back from ini text may come back as a string while the in-memory one keeps its type, so the check falls back to comparing string forms when the type ids differ.

For tests, I want a writer and a reader on one domain that loop over single-digit versions, with each write the same size and done quickly, checking that the reader sees every value. A parameterised suite on replaced files covers three cases: an owner-only file, where Qt reports ReadOwner, WriteOwner, ReadUser and WriteUser afterwards; no file at all, compared against the permissions that a scratch QSettings produces; and a link to a file in a temporary directory, where the link target is unchanged and that directory holds only kept.ini. Each case also checks that a fresh store reads "2" and that the holder's bytes are exact.

In the existing out-of-room test I will add one more assertion after the per-key checks. A QSettings read of the row's key should equal the value parsed from the file's bytes afterwards, whichever way the write went.